The appending lock for a silent capture is public today, and every caller of the silent save has to remember to take it before saving. The silent save should serialise appends to the previous note by itself. Then no caller can forget, and two processes can no longer drop each other's captures.

Right now the header declares LockPreviousNoteFolder and includes FolderLock.h so that the command-line add can hold the lock around SaveNoteSilently and NoteCapture::StoreResults. That puts correctness in the hands of each caller. A second entry point that forgets the lock would let two appends read the same previous note and overwrite each other. I want SaveNoteSilently to take the lock itself, as its first step inside the try, so it is held from reading the previous note through writing it. The lock function then becomes a file-local helper in the implementation. The header no longer needs FolderLock.h, and its comment on SaveNoteSilently now says an append holds the previous note's folder lock.

Moving the lock inside the save means it no longer covers writing the info block. StoreResults will take its own FolderLock on the note's folder around SaveNodeToXML. I still need to check that nothing else includes this header to get FolderLock or calls the old free function. The lock must still be skipped when the capture won't append: when NewNote is false, when the previous folder or title is empty, or when ModeAppends says no. A test should check that two concurrent silent appends to one note keep both captures, and that a non-appending capture doesn't block.